The terminal console today keeps only as many cells as the terminal's visible screen, so the program sees a buffer exactly the size of the window. Console programs expect a tall screen buffer with a window onto it that follows the cursor. The terminal console should keep such a tall buffer and draw only the window. That buffer must not cost memory for rows the program never touched, even after it clears the whole buffer. When the terminal narrows and then widens again, text beyond the narrower width should come back instead of being lost.

At present ScreenBuffer allocates size.x × size.y cells up front. index multiplies y by size_.x, and cells() hands the whole vector out as a span. resize copies the overlap into a freshly allocated full grid. With a buffer a few rows tall that was fine. For a tall buffer behind a small window it is wasteful, because most rows are never written. A whole-buffer clear would still write every cell if fill kept walking cells_ linearly, and that would store every row. Resizing the width also throws away the columns past the new width, which is wrong when a terminal narrows for a moment.

I will store rows from the top down only to the lowest one touched. Every row below that reads as a single shared tail_ cell. The const at returns tail_ for y at or past stored_rows_. The mutable at calls store_rows_to first, which grows cells_ with copies of tail_. Making fill store rows is not enough, since a clear still has to touch everything. Instead, a fill that runs to the end of the buffer changes tail_ rather than storing the rows beneath. That needs ScreenCell equality, so I default operator==. cells() has to go because no flat span of all the cells exists any more. Callers must use at, and window_cells in the console model already does. stored_rows() is there for the memory figures.

For width I separate stride_ from size_.x. set_width_keeping_hidden widens storage only when the width exceeds stride_, padding the new columns with blank. A narrower width just lowers size_.x and keeps the hidden columns. A fill or scroll that covers a row to its last visible cell has to cover the hidden columns too. Otherwise old text would reappear after clearing and widening. resize still loses cells outside the new size. When the tail differs from blank and the kept height reaches below the stored rows, it must first store those rows so they keep the old tail, and then it resets tail_ to blank. The terminal model needs the matching change: buffer rows separate from window size, resize_window, window_top_ following the cursor, and a full repaint on resize.

Tests should cover these cases. A tall buffer cleared whole keeps stored_rows() small. A fill stopping short of the end stores rows rather than changing the tail. Narrowing, writing and widening restores the hidden text, and a whole-row clear while narrow blanks the hidden columns as well. resize with a non-blank tail keeps those rows' contents. Reading at the last row of an untouched buffer returns the blank.